The SQL monitor reports what TMySQLConnection, TMySQLTransaction and TMySQLCommand do, but a TMySQLRecordSet has no identity of its own there. Its prepare, each open and its unprepare should appear as data-set events from the record set, with the connection it was given as parent. Its command should not report the same statement a second time, and a failed open should close its own event with the error. A record set that fetches on demand and keeps its statement on an extra connection should still be reported against the original connection. Destroying a record set should be reported for the data set and then for its command.

The tracing today knows three kinds of object: connections, transactions and commands. TMyMonitorTrace::Object returns a transaction object when there is one, otherwise a command object when there is a command, and otherwise the connection. A record set does all its work through its command, so whatever reaches the monitor is described as a TMySQLCommand, not as the data set the user opened. Fetching on demand is worse. The record set's command then runs on an additional connection, and IsSilent returns true straight away for any connection where IsAdditional holds. The most useful statement would probably be dropped.

I want a trace built from a record set. It describes itself as mkDataSet with class name TMySQLRecordSet and starts against the connection the record set works for. That connection is the command's SwapConnection when one is set, and the command's own Connection otherwise. This keeps the parent equal to the connection the user handed in, even while the prepared statement sits on the additional one. Each statement must be reported once. The record set's trace therefore registers as own work, and the command's trace nested inside it has to stay silent.

Silencing by connection, as the own-work link does for connects and transactions, is too broad for this. Other commands could run on that connection in the same thread during the record set's operation, and they would be hidden too. So the link also records the command it covers. IsSilent takes the command as an optional argument: if a link names a command, only that command is silenced; if it doesn't, the old connection match applies. The additional-connection check is unchanged, so the inner statement on the swap connection stays quiet for either reason, and the outer record-set event is the one that gets reported.

There are edge cases to handle. A record set that is prepared and then opened twice should give one prepare, two executes and one unprepare, all from the same data-set object. A plain SELECT fetched all at once should show the parameter text, with :low as Integer and IN, and rows 0. An open against a missing table must end its own event as failed, with an error that names the table. Since every record set is a new object, three record sets should yield three distinct object names, and each event id should appear exactly once, paired.

Other pieces are affected. Obj.ClassName is probably no longer a String (the monitor now converts it with String(...)), so the debug-hook test needs an explicit conversion to concatenate it. Building the unnamed-object name "<class> ($XXXXXXXX)" happens on every traced call, and the test's rfind prefix check depends on that format. The test file also needs <memory> for the unique_ptr buffers that CountRows uses.

The tests should fix the exact sequence of kinds and descriptions: startup, connect, execute, prepare, execute, execute, unprepare, execute, disconnect, appfinished. They should also check that every statement line has object_type 4, an object starting with "TMySQLRecordSet ($", and a parent equal to the connect line's object. Inside the loop they should check that the on-demand command's Connection is not the one passed in. A separate test that needs no server should destroy a bare record set with only tfObjDestroy enabled and expect two obj_destroy lines: the first of type 4 describing TMySQLRecordSet, the second of type 3 for its command.